A status window's value column can be narrower than the texts it holds, for example from a kept, saved or dragged width, so values like "15", "0xF" or "---" get clipped. Any shown value column should be at least wide enough for its texts. A narrower saved width should still be kept.

Today the status grid's value column takes whatever width SetGridSizes hands it, including a kept width such as 5. Nothing checks it against the width of what the column shows. The register grid gets the same treatment in the same change. There the presenter takes a least value width, a shared helper computes the widest decimal or hexadecimal text in the grid's font, and the dragged width still goes to storage unchanged. For the status window I want that same rule. The width actually shown is the larger of the kept width and the measured text width plus a margin. The kept width itself stays as it is and is not overwritten.

I measure with the grid's own font rather than a fixed pixel count, because fonts differ between systems. The empty-value placeholder "---" has to be counted as well as the numbers. My test sets a tiny width through SetGridSizes(50, 5, 18) while a failed poll is displayed. It then checks that columnWidth(2) is at least horizontalAdvance plus 5 for "15", "0xF" and "---".